The fast approximation paths for sin and pow evaluate their polynomials by Horner's rule. Each coefficient waits on the previous multiply-add, so the dependency chain is long and latency dominates on the hot path. These kernels should evaluate with more instruction-level parallelism and still stay within their documented error budgets: about 2.11 u for sin, and 12 u overall for pow, where the fast path is kept only when it can be trusted. The error-analysis comments at the top of the file must still describe exactly what the code computes, so the proofs stay valid.

Today sinApproximation forms r2 and evaluates cosR as 1 + r2(-1/2 + r2(1/24 - r2/720)) and sinR as r + r(r2(-1/6 + r2/120)). Both are pure Horner nests. In powApproximation, log1p(z) is a five-deep Horner chain. Its result is added to entry.lnHi to give lnM, and w is (p - n) kLn2 + y lnM. exp(s) is another four-deep Horner chain. Every stage depends on the one before it, so the critical path is roughly one multiply-add per coefficient, chained from pow's log into its exp.

I want Estrin's scheme. I form z2 and s2 (r2 already exists, and r2*r2 or r*r2 are cheap side products) and pair the coefficients as (a + b x) + x^2 (c + d x). The pairs then compute in parallel with the powers. For cos that gives 1 + (-r2/2 + r^4 (1/24 - r2/720)), and for sin r + r^3(-1/6 + r2/120). For log1p it gives z + z2((-1/2 + z/3) + z2((-1/4 + z/5) - z2/6)), and for exp 1 + (s + s2((1/2 + s/6) + s2(1/24 + s/120))). I keep the outer additions in the same order (1 + correction, r + correction, z + correction) because the analysis relies on the small correction being rounded separately and added once.

I also separate lnM. Adding lnHi and log1p first, then multiplying by y, serializes the log into the w computation. Writing w as ((p - n) ln2 + y(-ln c)) + y log1p(z) lets the table term and the p - n term start while the polynomial is still running. This changes the error accounting, so the header comment needs redoing. The roundings are now: (p - n) kLn2, with two 0.25 u errors; y·lnHi, u with magnitude below 1.4; the first sum, u below 1.75; and the second sum, u. y's factor of at most 4 multiplies each input's 0.3 u error, giving 1.2 u each. The total is within 6 u rather than the earlier 8 u. The propagated error into exp(s) drops from 8.01 u to 6.01 u, and the final sum (6.01 + 1.01 + 1 + 1) u stays under the stated 12 u. The rounding bound on the log correction grows from 2^-68 to 2^-67 with the regrouping, and I record that. For sin and cos the correction-rounding bounds (2^-66 and 2^-68 |r|) still hold, since the magnitudes are tiny. I add a sentence saying Estrin is used and in the written order, so the analysis maps onto the code.

The alternative is splitting into even and odd parts, or using FMA intrinsics. That would tie the code to a platform and a contraction mode. Plain regrouping keeps the existing rounding model and adds no dependencies.

Some edge cases are unaffected. The early return for tiny r near multiples of pi/256 is untouched. So is the kPowLargestScale check on n, and the bigN-to-table/scale path. |w| < 1.76 keeps |N| < 2^9, so s's bound and the table indexing hold. I should recheck that the regrouped sin correction stays below 2^-17 |r| and that nothing can overflow to infinity inside the fast path.

Tests should compare sinApproximation and powApproximation against crPow and a correctly rounded sin over many random arguments. They should assert the fast result is within the claimed ulps wherever it returns true, and that the final rounding matches. Include cases near j & 255 == 0, |z| near 2^-8, large |y| up to the path's limits, and n near the scale limit.